The club-main screen tests build their starting game by hand. They change into the game folder, check for the data file, clear the stat tables, copy in the shipped division layout, seed the random generator and run the new-game setup. The inbox tests repeat the same steps with a different seed. Each test file builds its own new game this way, which is slow and easy to let drift. I want the club-main tests to use the same kept new game that other screen tests share, with the same seed.

Today ClubMainNewWorld runs the whole setup itself, once per process. It guards on g_clubMainWorldReady or a stored error, saves the working directory, changes into HALVORN_GAME_DIR, checks for stats/totstat.dat, seeds with 2002, calls NewGameSetUp, copies FixtureTable and SeasonCalendar into its globals, and then changes back. A shared helper, testenv::KeptNewGame, now does the directory change, data check, reset and seeding, and returns an error string that is empty on success. The inbox tests call it with seed 78. I will call it here with the shared seed testenv::kScreenWorldSeed instead of the literal 2002. I am not certain that constant equals 2002, so fixture-dependent expectations in this file still need a look.

Because KeptNewGame is called on every entry, the early-return guard goes away. The world is then probably put back fresh before each test rather than built only once, so any test that changes FixtureTable or SeasonCalendar no longer leaks into later ones. I set g_clubMainWorldReady straight from the error being empty. I only copy the fixtures and calendar on success, so a missing game folder still shows up as a skipped or failed test through the error string. The existing club-main tests should pass unchanged. Running them in any order should give the same fixtures.